The INDI camera driver offers exposures but no live video. Clients that focus or do planetary imaging, and rely on INDI's streaming and recording controls, find no video stream on these cameras and cannot record a SER file. The driver should stream and record video when a client starts and stops it, and also for a recording of a set number of frames. It should leave the camera idle afterwards. A video should end when an exposure is asked for or the client disconnects, and later exposures should still use the chip's window.

Today the driver declares abort, binning, subframes, cooler, shutter and ST4 among its capabilities, but not streaming. libindi therefore never offers CCD_VIDEO_STREAM, STREAMING_EXPOSURE or the RECORD_* properties, and a client has no way to ask for video. Adding streaming means setting CCD_HAS_STREAMING in both places the capabilities are set: in initProperties and in describeCamera, which recomputes them for the connected camera. It also means overriding StartStreaming and StopStreaming, and telling the stream manager the pixel format and chip size. The frames come as 16 bits, mono or Bayer RGGB. The stream manager records them at that depth and sends them to clients in 8 bits.

Each frame could go back to the event loop the way image BLOBs do, since libindi's message writer is not for two threads at once. I would rather the exposure worker hand each frame straight to the stream manager, which already encodes, records and sends on threads of its own. Routing every frame through the loop would add latency and buy nothing. This is the one exception to the rule in the class comment, so that comment should say so. The stream manager can also stop a video itself from the worker thread, when a frame-count recording reaches its end. For that reason the current run sits behind a mutex, and the worker re-checks it on a short wait so a stop is noticed promptly. A few downloads failing in a row should end the video instead of spinning forever.

The edge cases are where the camera can be left busy. An exposure requested mid-video must stop the video first and then expose. Disconnect must end the video before it tears down, and so must the destructor, which needs a StopStreaming call next to cancelExposure. After video the chip window must stay the one set for exposures, so that an exposure afterwards still comes out at 64×32.

For the integration tests I need two helpers. One presses STREAM_ON or STREAM_OFF and waits for the switch to match. The other finds the single file in the record folder, checks that it ends in .ser, and parses it with the project's SerReader. libindi writes "INDI-RECORDER" where the SER format carries the name of the program that made the file. The reader probably expects "LUCAM-RECORDER", so the helper first checks the 13-byte INDI name and then overwrites the first 14 bytes before parsing.

The first test should pin down the whole cycle. It starts video at a small window with a short streaming exposure and sees several .stream blobs arrive while the camera is not idle. It then records between RECORD_ON and RECORD_OFF, waits for "Record Duration", stops the video and waits for "Video ended". At that point the camera must be idle, and the SER must hold more than zero frames at 64×32 and 16 bits. Next it clears the folder and presses RECORD_FRAME_ON with RECORD_FRAME_TOTAL set to 5 and no video running. The stream manager should start the video itself, end it after exactly 5 frames, and leave the camera idle. A plain exposure after that must still be the 64×32 window.

The second test covers yielding. While video runs, an exposure returns a 64×32 FITS, CCD_VIDEO_STREAM reads STREAM_OFF, "Video ended" has been said, and the camera goes idle. It then restarts the video, waits until the sensor state leaves 0, and disconnects. The camera must end idle. This is where a worker that kept streaming after disconnect would show up.